The string library's working copies escape the heap cap. strupper/strlower, strrep, gsub and format each build their result in a private buffer before making it a string. That buffer is never charged to the heap, so a script can hold hundreds of megabytes beyond the configured limit without hitting "not enough memory".

A single huge copy or format piece also counts as only one step toward the quit check, so a pending quit can wait a long time. Working memory should count against the cap while it lives, and long copies should let a quit through promptly. Results must not change.

Today each of these functions builds its output in a plain local std::string. ChangeCase copies the argument and then rewrites it in place. S_strrep reserves n times the length; it checks against kMaxStringSize but not against the heap cap, and it calls QuitTick every kQuitBytesPerEvent bytes. S_gsub appends through AddValue. S_format appends literal text one character at a time and runs every %s through snprintf twice. None of that memory is seen by ChargeBytes. At its peak the heap therefore holds the argument, this invisible copy, and then the result from NewString, and only the copy is not charged. Growth by doubling makes the hidden peak worse.

The header now has WorkText, a std::string whose room is charged through HeapCharge before it is taken, and freed when it goes out of scope. I'll use it in place of each local buffer. Append(char) only reaches Reserve when the size meets the charged room, so the per-character paths in gsub and %q stay cheap. Reserve grows to at least one and a half times what is charged, so charging happens only a logarithmic number of times. A failed charge raises "not enough memory" before the room is taken. I still need to confirm that RunError unwinds through C++ destructors, so that the charge is given back on every error path, including the gsub size check and the errors raised from AddValue.

For quitting, the header now says a long copy must weigh its bytes rather than count as one event. I'll call QuitAfterBytes after ChangeCase's pass over s->len and after gsub's tail copy. In format I'll call it after each literal run, each long %s and each %q. strrep already ticks inside its loop, so it only needs the buffer swap.

Format needs more than a buffer swap. Literal text will be found with memchr and appended as one run. A %s whose text is at least 100 bytes and has no precision will be appended directly. As printf prints it, that text ends at the first NUL, hence strnlen. Skipping the printer is only correct if no width can exceed the text. The comment assumes widths are at most two digits, and I need to check that the spec parsing really enforces that before relying on it. Precision keeps the snprintf path, and short strings keep it too.

There is a growth trap here. If I reserved exactly the long piece, the next small append would push Reserve to one and a half times that size, copying the big piece and charging half again for nothing. So roomFor reserves the piece plus the remaining format length plus 64. %q reserves its length plus two quotes the same way; escapes may still grow the buffer once, which is acceptable.

Tests should pin results first. That covers format %s with a width, with a precision, with an embedded NUL and with a long string; %q with quotes, backslashes and newlines; and gsub with captures, function replacements and anchors. All must be byte-identical to before. Then set a heap cap below what a large strrep, gsub or format needs and expect "not enough memory". After that error the charged heap size must return to its prior value. Finally, a quit raised during a huge strrep or long format should end the script promptly with the quitting error.